The GUI test helpers can only capture a window by asking its content widget to render itself again. Tests cannot check what the window has actually painted to the screen so far. That matters now that home paintings arrive asynchronously and the first paint has to be verified as it stands.

Today the only capture helper is Grab. It calls grab() on the content widget, which repaints the widget synchronously. So whatever a test sees is a fresh paint made for the asking. It is not what earlier paints left on the screen. Home paintings are now read on worker threads, and the window is told through the event loop when a read is done. Tests for that probably want to check that the first visible picture (the "?" labels, or a frame still waiting) is right without forcing a new paint. I am adding OnScreen next to Grab in the test support and declaring it in the header, with a comment saying it shows the paints so far and makes none for the asking.

The approach is to find the top-level window and map the content widget's origin into it. I then take the content widget's rectangle from QScreen::grabWindow on the top-level winId, and convert the result to RGB32 so PixelAt works the same as with Grab. Grabbing the content widget's own winId instead would probably force a native window, so I avoid that. The helper needs the QScreen and QPixmap includes. On headless or offscreen platforms the grab may come back empty, and the tests that use it should probably be checked for that.